The trap list's tests and benches push lines into the view by hand. They call `flush()` on the model and reach it through `Form1::trapListModel()`. That is not how the application works: the view takes lines in on a later pass of the event loop.

I want the tests and benches to reach the model the way any client would, through the list view. They should wait for the rows to arrive rather than force them, so they exercise the real announcement path. They must also check that every line still carries its own trap's details when traps come in a burst or between the answers of a walk.

Today `TrapListModel` collects appended lines and announces them in one insertion per pass of the event loop. The tests in this file, the scrolling fixture, and both benches shortcut that by calling `flush()`. The benches and the copy test get the model from `form->trapListModel()`. So the tests prove that `flush()` works, not that the deferred announcement does. The file also tests `TrapLineStore` directly (blocks of 1024, `out_of_range` past the end). That ties the model's tests to its storage. I would rather that test live with the store, or go if the store stops being something tests reach into. That still needs a look.

I'll replace each `flush()` with `QTRY_COMPARE_WITH_TIMEOUT` on `rowCount()`, with a 10000 ms timeout. This spins the event loop until the expected rows appear and fails clearly if they never do. Keeping `flush()` as a test hook is the obvious alternative. But it hides exactly the ordering a real view depends on. The benches can't use the QTest macro, so `settle()` there loops on `processEvents()` until `rowCount()` reaches `lineCount()`. They fetch the model once, with `qobject_cast` on the view's model, and the first bench bails out if it is null.

The counts must be exact. In the burst test, an empty string is appended as a line too. The wait is for 1002 rows, and there must still be exactly two insertions, the second spanning rows 1000 to 1001. The UTF-8 test waits for 2 rows. The budget test waits for `traps` rows before it checks `memoryBytes()` against the budget and `letGoCount()`. The copy test stops using `form->trapListModel()` and takes the model from `list->model()`, asserting it is non-null. The header comment drops the store, and the `TrapLineStore.h` include goes from this file.

A new copy test should pin down the real risk of deferred announcement. A burst of 40 traps is raised before the view has any rows. Some of them use generic code 7, which make no line and keep nothing. Then seven traps arrive between the seven answers of a GetNext walk. The test should check that every walk field still fills and that `SendGetNext` is called seven times. Once the rows arrive, each row's details must belong to the trap that made that line. If lines and kept traps ever drift apart by index, that test is where it would probably show.